When the overlapping-requests race test fails, it only reports that the picture count was off. We cannot tell whether the counter program misbehaved or the launcher failed to run it. The failure message should explain what the runs without a picture actually did.

The test starts kOverlapping runs, each with a different REMOTE_ADDR, then finishes each one. A run counts as a picture when it exited and its output begins with the first 25 bytes of harness::kImageHeader. The EXPECT_EQ on pictures only prints the two numbers. A shortfall can mean the program wrote something else, such as an error page. It can also mean the process never exited normally, or the harness could not launch it. These causes need different fixes, and the bare count hides which one happened.

I'll keep the counting the same but store the picture check in a bool. For every non-picture run I'll append its exited flag, its status and up to 120 bytes of its output to a string. That string gets streamed into the existing EXPECT_EQ, so a passing run prints nothing. substr(0, 120) is safe when the output is shorter or empty. The check on hits.ini and the log assertions stay as they are.